The survey run is hard-wired to LibreOffice Calc: it opens its own office workbook and saves it to a path itself. So the batch survey command needs a headless office even though it only wants an .xlsx file, and a failed office start ends the whole command. The run should fill whatever workbook its caller supplies. This timing tool should keep measuring surveys plus the save through the already-warm office.

Today runSurvey(options, drawings, out, progress) opens a CalcSurveyWorkbook, runs every drawing, calls finish, and then saves a copy to a ".partial." name and renames it over out. It reports officeFound, saved and error. The batch command has to start a private headless office only to get a file. I am making runSurvey take a SurveyWorkbook& and no output path, with the sink behind it chosen by the caller: an xlsx sink for batch, a Calc sink here. Saving becomes the caller's job. That keeps runSurvey free of office types, instead of branching on the output format inside it.

In this timing tool I build a CalcSurveySink on the warm connection with options.outputText and keep a reference to it. I wrap it in SinkSurveyWorkbook, run, then call saveCopyAs(out) and treat an empty string as success. Saving now happens here, so the timer still covers surveys plus save. I close the workbook myself before warm.reset() and terminateOffice. The exit code becomes error-empty and no failures. I still need to check whether saveCopyAs keeps the partial-then-rename protection. If no drawing host is found, runSurvey does nothing and reports hostFound false. This tool does not check that, so it still tries the save. A test should pin that the Calc-backed run still produces a saved workbook.